The server utilities have two gaps. The HTTP compression settings object cannot take part in the published-property system, so its Level, Enabled, Options and MinTextSize cannot be streamed with stored defaults, and it cannot be copied from another instance. There is also no single way to locate the framework's root folder. Compression settings should persist and copy like the other server option objects, and the root folder should be found from the ZOLGUI_HOME environment variable or a built-in default.

The new server settings code registers each of its option classes (TZolSSL, TZolServerLogger, TZolHTTPServerOptions and others) with PLAT_IMPLEMENT_PUBLISHED and gives most properties a default, so values that differ from it are the ones that stream. TZolHTTPCompression should get the same treatment. I register Level with default zcMax, Enabled with true, Options with coResponseText plus coTextFilesOnly, and MinTextSize with 512. These defaults probably have to match the constructor's initial field values in the header, so I need to check that or nothing is stored when it should be. Assign copies the four fields when plat::ObjectAs gives a TZolHTTPCompression and hands anything else to inherited::Assign, which is the usual TPersistent convention. A test should copy a changed instance into a new one, compare all four fields, and check that a default object writes no properties.

For the framework root, the ZOLGUI_HOME environment variable comes first. If it is unset or empty, I fall back to the compile-time ZOL_FRAMEWORK_HOME, but only when that directory exists. Otherwise I return an empty string so the caller can tell there is no root. Both paths get a trailing delimiter. I do not check that the environment path exists, because an explicit setting should win. The caller in the settings file still needs wiring, and a test should cover each of the three cases.